On Wayland, the end-to-end tests press Enter on a dialog as soon as its window merely exists. That keypress can land before the dialog has the keyboard focus. Nothing checks that dialogs float at their own size instead of being tiled and stretched by the compositor. The first-run wizard, shown when no configuration file is present, is never exercised on Wayland at all. The tests should wait until each dialog really holds the focus and check that it floats. They should also walk a fresh start through every wizard page to the main window, without reaching any outside server.

Today each place that dismisses the information dialog waits with `WaitWindow(kInformationTitle, true, kWait)` and then types Return. Existence is the wrong condition. The comment already says the dialog takes no key until it is ready. Under a Wayland compositor, a window can be mapped before it is focused, so the Return may go nowhere and the test then times out waiting for the dialog to close. The waits also say nothing about layout. A tiling compositor that treats a dialog as an ordinary window would stretch it, and a user would see a badly sized dialog while the tests still pass.

I want a session helper that waits for a focused window by title and hands back what it found: at least an id and whether the window floats. The tests can then assert `floating` directly. It also needs a way to wait for the next window with the same title, because every wizard page carries "Lumivanta: New Connection Wizard". The second argument is probably an id to pass over. I start it at 0 and feed each found page's id into the next wait, so each wait only accepts a newly focused page. I replace every existence-wait before a keypress with this focused wait. That covers the single-picture path, the cursor step, the slideshow and the no-capture test. The check that the main window is absent stays as it is.

For the wizard I reuse the test that starts the session without screen cast. The capture outcome does not depend on how the program was configured, so that test can start fresh as well. I delete the configuration file from the program directory so that the wizard appears. I accept its defaults by pressing Return on the welcome, settings and connection-test pages. The connection test would normally contact the default server. To keep the run local, `StartProgram` takes extra environment entries, and I pass `http_proxy` pointing at a loopback server that answers "200 OK" with "connectok". The existing `no_proxy=127.0.0.1` still keeps the test's own picture server off the proxy. Whether the loopback helper and `HttpResponse` already exist in the test support still needs a look.

After the wizard comes a dialog titled "Lumivanta: Information". That title differs from `kInformationTitle`, "Lumivanta: Hinweis", so I spell it out rather than reuse the constant, and wait for it focused before pressing Return. The old check on "Connection to Web-Server was tested successfully." no longer fits this path. Instead I wait for the main window, which shows the wizard really ran to the end. I still wait for the "screen cannot be captured" message first.

Edge cases: the default of `StartProgram` must keep every other test's environment unchanged, so the extra entries are appended only when given. Each wizard assertion carries the page name, and the focus wait also the program's error output, so a stall shows which page hung. Whether dialogs actually float may need work outside the tests, such as how the program marks its dialogs or how the test compositor is set up. That probably still needs a look alongside the session helper.

Together the tests pin down four things. Every information dialog and wizard page reaches the focus before a key is sent. The information dialog and each wizard page report floating. A fresh start passes through exactly three wizard pages and an information dialog to the main window. The no-capture path still reports its message once and uploads nothing.